Tokenizing large documents costs more than it should. Every markup keyword and every single-character token is hashed and looked up in the symbol table. Every name, literal and text the scanners read is entered into the table and counted, even though the grammars copy that text right away and only look back a few tokens.

I want the lexer to produce the same token codes and texts with far less per-token work. Common markup and punctuation should need no table lookup. Document-sized text should not be hashed, counted or copied once more.

Today every path that makes a token goes through the symbol table. SetTokenLookup and SetTokenClosing call FSymTab->Find and insert on a miss. SetTokenChar builds a one-character view and does the same Find/InsertLexeme for every character. SetTokenInsert has three cases. A code that is not stored text goes to InsertLexeme. Stored text built in FLexeme goes to TakeLexeme, which avoids the copy but still hashes and counts it. Anything else goes to KeepLexeme, which copies it. So each name or stretch of character data is hashed and given an index, even though the header already says the grammars copy what they need at once.

For markup I plan to recognize the keywords exactly as written before asking the table. The keyword list kMarkupKeywords is short. A static index of string_views compared in a loop is cheap and needs no hashing. One-character keywords get a 128-entry array holding position + 1, so a single character costs one load. A perfect hash or a trie would be faster in theory, but it is more code for a list this small. Only exact spelling is matched. Other case, and markup the list does not know, still falls through to FSymTab->Find. That lookup probably compares case-insensitively, given SameTextIgnoringCase, and it stays the single authority for those cases. The zero-truncation of lexem has to come before the keyword check, so text read past the end still ends where it did. The token takes keyword->Lexem as its text, which must stay valid and be followed by U+0000, as the new TSTEntry::SetText requires. The length passed is lexem.size(), which equals the keyword's length on an exact match.

For single characters, letters have other case, so they keep going through the table. Any other ASCII character is looked up only as itself. It can take its text from a static table of two-char16_t strings, each one NUL-terminated. A character of 128 or above keeps the table path. One point needs care: the '\0' character lands in the static branch too, with a text of length 1. I should check that nothing relied on its table entry.

For names and texts, the symbol table's ring of kKeptLexemes strings can be the scanners' build buffer. SplitCharData, SplitCDSec and SplitComment write into FSymTab->NextHeld(). SetTokenInsert then checks whether the lexeme is exactly that string by data pointer and size. If it is, HoldNext turns it into a token in place. If not, HoldCopy copies it. These tokens get index -1 and are neither counted nor hashed. The check depends on nothing advancing the ring between the scan and the insert. The header comment changes to say that only inserted or kept lexemes count, and that the lexers recognize the markup keywords on their own.

The cost is that keyword, punctuation and held tokens now carry index -1 instead of a table index. Any caller that passes a token's index to GetToken or similar accessors, or relies on the table's count, needs a look. So does any caller that expects a held text to outlive kKeptLexemes further tokens.

Tests should pin down several things. Every keyword written exactly yields the same code and text that the table lookup gave before. A keyword in other case still resolves through the table. Punctuation and digits give the right codes and NUL-terminated texts, while letters still come from the table. Names and character data keep their text across the last sixteen tokens. A lexeme not built in the held buffer is copied correctly. Parsing a long document no longer grows the table with each name or text.